The run keeps more than one frame count and more than one frame limit. The keyboard counts its own reads for scripted holds, and the replay code keeps its own copy of --frames. These can drift apart. The holds, saved frames, replay keys and replay verdict should all agree on the number of the frame being drawn and on one frame limit. Otherwise a hold or a verdict can land on the wrong frame.

Right now Keyboard::read bumps its own reads counter and checks holds against it. Meanwhile drawFrame computes presentedFrames + 1 for the replay keys, the saved frames and checkReplayFrame. These match only if read is called exactly once per presented frame, from the very start. Any extra or skipped read shifts every hold. Likewise, ReplayRun stores commandLine.frames as its own frameLimit, and playVerdict clamps it to the replay's length. The engine has a frameLimit of its own, which startReplayRun probably lowers to the replay's length. So the verdict and the window can disagree on how many frames were wanted.

I want drawFrame to compute the frame number once and pass it to read. That lets me drop the reads counter. finishReplay should take the Engine so the verdict uses engine.frameLimit and engine.presentedFrames. The caller in programFinish changes to match, and ReplayRun::frameLimit goes away. I still need to check that startReplayRun lowers the engine's limit when a replay is played, since the verdict now relies on it. A test should pin a hold to frame 1 and check it is down on the first drawn frame. Another should check that a replay played with --frames below its length passes.